The command line's "start" and "stop" commands are handled by two near-identical blocks of code. They should stay one piece of logic that behaves like the console's buttons: if the service is already running (for start) or already stopped (for stop), report that and do nothing.

Today the command handler has separate branches for "start" and "stop". Each asks FEnv.Control.Query() for the state. If the state is already ServiceRunning or ServiceStopped respectively, it prints "The service is running/stopped already on" plus PcDisplayName(FOptions.Pc) and returns 0. Otherwise it calls StartServiceAndWait or StopServiceAndWait with the control and the clock. The two branches differ only in the target state, the word in the message and the function called, so a fix to one can easily miss the other.

I'll fold them into one branch keyed on a Start flag. The flag picks the target state, the word "running" or "stopped", and the blocking loop. Both loops take the control and the clock, so the branch can choose which one to call and then call it once. A separate helper function would add indirection for a few lines. The printed text and the return value of 0 stay as they are. The state check still goes through Query(); with the ssh backend that may now return the last known state when ssh is late, which is probably fine for this check. Tests should cover both commands, each when the service is already in the target state (message printed, no start or stop) and when it is not (the loop runs).